The plot-data tests for column mode prove little. One test rebuilds the column algorithm inside the test and compares the plot against that copy, so a wrong rule would pass. Another feeds a thousand-point sine and only checks loose bounds. Neither shows a reader what a column should contain. I want each rule pinned by a small case with the expected spans written out: gaps, offsets, minus infinity, NaN, out-of-range values, fractional positions per column and line interpolation. The tests should also follow the reworked plot test fixture.

Today `ColumnsEqualMappingEveryPoint` builds a 4097-point waveform with gaps, -DBL_MAX, NaN, 1e300 and DBL_MAX. It runs it through four Y windows and offsets and compares every column with `ReferenceColumns`. That helper takes floor(r)+1 points from floor(i·r) plus the window start, stops at the first point without a height, and stretches a column to touch its neighbour. It is the production rule written a second time, and it gets its heights from the trace's own `GetYPointForData`. If the rule or the mapping is wrong, the reference agrees with it. The thousand-point sine test only checks that each column covers its ten points and overlaps the one before. The line test loops over computed expectations in the same way. None of them gives a number a reader could check by hand.

I am replacing all of this with worked examples. Nine points on four columns gives r = 2, so the columns cover positions 0–2, 2–4, 4–6 and 6–8. With {10, 20, 15, gap, 50, 40, 30, 5, 7}, column 1 stops at the gap and holds only 15. Column 2 holds 30..50, and because it does not reach 15 its low is stretched to 16. The same data with offset 12.5 moves every height by 12. A -DBL_MAX point gives row 1 and a negative value falls below the origin. 1e300 at the first point of column 1 leaves that column empty, just as a gap would. Under the rule as it stands, NaN maps to 0 point by point. Eleven points give r = 2.5, so the columns start at 0, 2, 5 and 7 and position 10 lands in no column. I am writing that down rather than hiding it.

In the line test, three points {0, 50, 20} on seven columns sit at columns 0, 3 and 6. This separates the two kinds of interpolation: TT_FFT interpolates rounded heights, so 16.7 becomes 17, while TT_SCOPE interpolates data and floors to 16. One vector comparison per kind replaces the loop. The old line test also checked that the last column equals the last point; the new expectation keeps that, since column 6 holds 20.

To compare whole column lists, I give `SSpan` an `operator==` and a `PrintTo` that prints low..high. That way `EXPECT_EQ(PlotOf(*pTrace), c.aColumns)` reports a mismatch readably. Each case carries a name for `SCOPED_TRACE`, which replaces the opaque `c.dMin` trace. Each case also asserts `IsPlotInColumns` first, so that a case which quietly falls into line mode fails at that point rather than later.

The fixture is changing with this, so the file has to follow. The helper trace type becomes `CTestTrace`. Direct writes to `m_dPlotDataFactor` and `m_fnBeforeMapping` become `SetPlotDataFactor` and `SetBeforeYMapping`, and `CountLogLines` becomes `LogCount`. The drawing and colour tests switch to the same type and setters, including `SetLowestValidXPoint`. The FFT column tests move to small hand-worked bins in the same style.

The tests should fix, by explicit value, each of these: where a column starts and ends, the stop at the first missing height, the one-row stretch towards a neighbour, the effect of the offset, how -DBL_MAX, NaN and values past the int range map, the position left out when r is fractional, and the rounding that separates spectra from scope-like traces. If any expected span turns out to disagree with the current output, I will recheck it by hand before deciding which side is wrong.